`wartool make` turns any layout text into an army file, even one with no key piece (kind 9) or with several. Such an army cannot fight, and the mistake only shows up later. It also prints nothing, so the user cannot tell what was written. Make should refuse such a layout with a clear message and write nothing, unless the user passes `--force`. When it does write, it should say so in one line. `evolve --seed` should accept only seeds a player can note down and type again, 0 to 4294967295.

Today `Make` reads the layout with a local `ReadFile`. That is a plain ifstream slurp with no size limit, and it fails with a `ToolError` carrying strerror. It checks that the bytes are text, parses them with `ParseLayout` and writes the army with `WriteArmyFile`. It returns 0 without a word. Nothing looks at the key pieces. The same file has its own `ReadArmy` for the other subcommands. It duplicates the shared `LoadArmy`, except that a short file gets a note on the error stream instead of a refusal.

The key-piece rule belongs in `make`, not in `ParseLayout`. `show`, and probably other tools, must still handle a layout or army with zero or two key pieces. Only building a file meant to fight should enforce it. I want one function for the wording, `KeyPieceProblem(army, who)`, beside `ArmyFile`. It returns an empty string for exactly one key piece. Otherwise it says how many there are and ends with "`who` needs exactly one", so the evolver can reuse it later with its own subject. It counts cells equal to `kKeyPieceKind` as a float, the way cells are stored. In `Make`, a non-empty problem without `--force` becomes an `InputError`. That error names the layout path and mentions `--force`, and it gives exit status 2 like other input errors. `--force` stays because a designer may want to save an unfinished army.

The refusal has to come before `WriteArmyFile`, so that nothing is written. I also want the output checked before anything is read. `CheckOutputFiles` gets the war path and the found input, which probably stops `make` from writing over its own layout. The layout is read through `ReadTextFile`, so it gets the same bounded read and folder handling as other text inputs. The byte-vector `IsText` check stays as it is, and the parsed text is passed straight to `ParseLayout`. On success I print one line, "Wrote <path> (author, N wins, M losses)", using the trimmed author name. That tells the user what landed where.

To drop the local readers, `LoadArmy` takes an optional notes stream. With a stream, a short file gets the existing "fewer than" note and loads with zeroed fields. Without one, it is still refused. The non-make subcommands call it with `&err` and take the path and army from the result. This should keep `show` on a 100-byte file working with its note, which the existing test covers. Then `<fstream>` and `<iterator>` are no longer needed here.

For the seed, I add a `kMaxSeed` of 0xFFFFFFFF and a `CLI::Range(uint64_t{0}, kMaxSeed)` check. The help text states the range. A larger number is almost surely a typo, and rejecting it at parse time is clearer than quietly using it.

The test should walk through cases. One key piece writes the file. None and two are refused with part of their message checked and no file. None and two with `--force` write anyway. Each case should produce exactly one line, on stdout for a write and on stderr for a refusal. On success the line should include the full war path. The test harness prefixes every argument after the first with the scratch directory, so it has to skip arguments starting with "--", or `--force` gets mangled into a path.